Several tests that drive the main window each repeat the same per-case setup and teardown. That covers a fresh context on a new store, scripted message boxes, a recorder in place of the opener for what the program would open, and cleanup in a set order with the window going before the store. Every copy has to be kept in step by hand, and a slip in order or a forgotten backend reset would leak from one case into the next. The aim is for these tests, starting with the class-output one, to share one setup while their assertions stay as they are.

Today the class-output test keeps its own members: a unique_ptr to Store, a unique_ptr to ScriptedMessageBox, an AppContext, a unique_ptr to Tmainform and a QStringList named opened. Its init() builds a FreshContext, makes the store, points context.data at store->shared(), makes the boxes, clears opened and installs an Opener backend that appends each path to opened and returns true. Its cleanup() resets the window, then the boxes, then the store, then calls Opener::resetBackend(). The class-table and export tests carry the same block almost word for word.

The shared helper header already has ShowMainWindow and SelectStudent. It is the natural home for a MainWindowFixture struct that owns those five members and has init() and cleanup(). Each test class holds one as fx and calls fx.init() and fx.cleanup() from its own slots. The ordering, with the window before the store it reads, then lives in one place. The fixture's init() does exactly what each test did inline, so behaviour does not change.

I prefer a member struct to a base QObject test class. Qt's test runner discovers slots per class, and these tests add their own init() work after the common part: dialog exec handlers, save-file handlers, the Clock, rows in the store. With a plain member each test decides where fx.init() goes in its own sequence, and it keeps its own extra teardown in cleanup(). For the class-output test that teardown is DialogService::reset(), Clock::reset() and SetPrinterPlatform(nullptr). The opener lambda captures the fixture's this, so the struct must not be copied or assigned. I delete both operations to stop a stray copy from leaving a dangling recorder.

One edge is ordering within init(). The class-output test uses fx.store->home to compute pdfPath and create the out folder, so fx.init() has to come first, before any store access. Its save-file handler also writes "proposed:" entries into the same opened list. It must now append to fx.opened so the combined list assertions stay identical, with the proposed name first and the opened PDF second. The full-disk case still expects exactly one entry, and the cancel case still expects two from the first run only. dialogs, acceptDialog, school, choice and pdfPath stay as the test's own members, since they belong to this test alone.

Everything else is mechanical. Every use of window, boxes, store, context and opened goes through fx, and the includes of contextfixture.h and opener.h drop out of the test because the helper header now brings them in, along with scriptedmessagebox.h and windowstore.h. menuCommandsFollowTheClass builds the window itself through test::ShowMainWindow(fx.context) and assigns to fx.window, so the fixture's cleanup still tears it down. The class-table and export tests move to the same fixture; export's cleanup shrinks to a single call, and class-table keeps its DialogService reset and clipboard clear.

No new test is needed. The existing cases already pin down the behaviour: the recorded opener paths, the message-box texts and icons, the untouched earlier PDF on a full disk, and the overwrite prompt. They pass unchanged only if the fixture wires the opener and boxes exactly as before. If any of them fails after the move, that points to a difference in ordering or capture.